The trailing comments on TextStore's member declarations are aligned one column wider than the project's formatter puts them. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should match the formatter's output without any change in meaning.

Among the private members of TextStore are no_scratch_, reading_, in_file_, tail_ and window_. Each carries a trailing comment, and the comments are padded so they all start one column further right than the formatter wants. Nothing is wrong in behaviour. The problem is that any formatting pass produces whitespace churn here, and that churn gets mixed into real edits, such as the hue-merging work going on nearby. The same pass probably also rewraps the long conditions in TextStore::Read.

I am only shifting each comment left by one space. That keeps the columns aligned with each other and brings them to where the formatter places them. I am not rewording the comments or reordering the members, and window_at_ keeps its uncommented form. Since only whitespace moves, no test can pin this down. Rerunning the formatter on the file and getting no further changes is the check.